When a second monitor is turned off or on under Wine, the black monitor covers stay where they were laid, because Wine sends no WM_DISPLAYCHANGE. The covers should follow the current monitors while the run form is up, as they already do when the message arrives.

Today MonitorCovers::Lay reads CurrentMonitors, computes BlackAreas and keeps only the mode. Relay can lay the covers again, but only someone reacting to WM_DISPLAYCHANGE calls it. Under Wine that message never comes when a monitor goes off or on, so the covers go stale. The renderer has the same gap and will watch the monitor list on a one-second timer. I'll match that. I'll give MonitorCovers a Follow method that the run form calls once a second. It compares CurrentMonitors against the set stored at the last Lay and calls Lay only when they differ.

Relaying every second would needlessly tear down and rebuild the covers, and Lay also restarts the renderer-window watch. That is why comparing first matters. It needs MonitorSet to have defaulted equality, a desk_ member set in Lay, and the Monitors.h include. The form runs this watch only in primary mode and stops it before Remove. A test should check that Follow does nothing when the monitors are unchanged and relays when a monitor rectangle or the primary index changes.